The mistake-notebook review (错题复习) gives children almost nothing back while they work through it. After a wrong answer they never see the correct equation, and right answers and streaks go unrewarded. Conquering a problem passes without notice, and the closing message is a flat tally that treats wrong answers as a failure. The printout covers only problems due today, though a child or parent often wants every problem not yet conquered. Review should give the same encouraging feedback as the drill screen: show the right equation and speak it aloud, celebrate streaks and conquests, end on a warmer message, and print every unconquered problem.

Right now ReviewSession::Check plays the right or wrong cue, records the answer in tally_, updates the notebook, and moves on. It never tells the view anything more. DoneText puts both counts into one neutral sentence. PrintDue sends DueProblems to the printer, so a child with nothing due today can print nothing, even when the notebook still holds many open problems. The drill session is getting the same feedback treatment in parallel: showRightFeedback, showWrongFeedback with the equation text and a spoken form, and a streak that calls celebrate and setStarCount. Review should behave the same way so the two screens feel alike.

In Check, the right branch calls view_.showRightFeedback(). The wrong branch passes AnswerText(problem_.Expected()) to tally_.AddWrong, so the record can hold the correct answer, and then calls view_.showWrongFeedback(EquationText(problem_), SpokenEquation(problem_)). After NoteReview, I look the problem up with notebook_.Find. If the answer was right and the entry is now Conquered(), I call view_.celebrateConquest(). The lookup has to come after NoteReview, because that call is what can flip the entry to conquered. Find may return null, so I guard for that. Then streak_.Answered(right) decides whether to call celebrate() and refresh the star count, the same as in the drill. StartReview has to clear any leftover feedback and call streak_.BreakRun(), so a fresh review doesn't carry a run over from an earlier one.

Speech matters for the problem prompt too. ShowNextProblem now passes SpokenProblem(problem_) as a third argument to setOperands for plain arithmetic problems, which matches what the drill does. That needs the ProblemText header. Problems that aren't plain arithmetic still go through showProblem unchanged.

For the finish, DoneText becomes two lines. It always opens with "全部复习完了" and the right count, and it mentions wrong answers only when wrongCount is above zero. It frames them as "明天再来", so a perfect run doesn't end with "答错 0 道". Finish calls celebrateFinish instead of showMessage, so the view can show a celebration with the text.

For printing, I could have widened DueProblems, but due-ness still drives the review queue and the due-count text. So I add a separate UnconqueredProblems, built from notebook_.UnconqueredIndexes() and Entries(), and rename the action to PrintUnconquered. The empty message changes from NothingDue to NothingToPrint, since "nothing due" would be wrong when a child has open but not-yet-due problems. The form's print button wiring and the header declarations need to follow the rename, and NothingToPrint needs to exist wherever NothingDue lives. The form is also sharing today_ with the list models, and it gains feedback and celebration widgets that the view methods depend on, so that side still needs checking.

Tests should cover several things. DoneText with zero and non-zero wrong counts. A wrong answer showing the expected equation and its spoken form. celebrateConquest firing on every right answer that leaves its entry conquered, including later right answers to entries that were already conquered. Streak stars resetting when StartReview runs. PrintUnconquered including open problems that aren't due today, and showing the empty message when every problem is conquered.